The mistakes file only ever grows. Once I have learned a word, it keeps coming back in every mistakes test until I clear the whole file, which also throws away the words I still get wrong. I want an option, off by default, that takes a mistake out of the file after I answer it right in a given number of mistakes tests in a row. The default is two, and it can be set by hand in the settings file. When the option is off, the mistakes file must stay byte for byte as it is today.

Today a mistakes test draws its pool from the mistakes file. Each line is a kind prefix and a word, and `StartTest` keeps only lines that have a kind. At the end, `saveErrorList` appends this test's new mistakes with `appendLinesToFile`, so whatever another window added meanwhile survives. Nothing ever leaves the file. Right answers in a mistakes test leave no trace, so "mastered" cannot even be defined. I need a per-line count of consecutive tests answered right, kept beside the mistakes file (`masteryFilePath`), with `recordMasteryAnswer` doing the file work.

I record mastery at once in `Answer` instead of at the end of the test. That way a test cut short keeps what it counted. Several things must not count. A repeat drawn because of a wrong answer in this same test is one of them, hence `m_drawnRepeat` from `m_round.takeRepeat` and `noteRepeat` in `AddError`. A word asked twice in one test counts once per test, and the round object decides that. If storing the count fails, I report it once and stop counting for the rest of the test (`m_masteryFailed`), rather than nagging on every answer. A threshold that is not positive falls back to two.

A mistake that is counted and then made again has to start over. In a mistakes test, a wrong answer resets it through the round. In an ordinary test, a new mistake of the same word is appended by `saveErrorList`. So when the option is on, saving goes through `appendMistakesResettingCounts` rather than the plain append. Otherwise a freshly remade mistake would inherit an old count and vanish too early. Removal takes every duplicate line of the mastered entry and leaves other lines untouched. That includes their odd line endings and lines another window appended mid-test. The count entry goes away with its lines.

Beyond the engine, clearing the mistakes file in `btnClearErrorsClick` must also delete the counts file, or stale counts would apply to mistakes made anew. The option needs a checkable menu action that is reachable from the dictionary menu and the mistakes group box. It is stored in the ini as removeMastered, with masteredAfter read but only set by hand. `AddError` now also records `MistakeKind` and `MistakeLanguage`; that is probably wanted elsewhere, and I should check who reads them.

The engine test should pin down several things. With the option off, the mistakes file comes back byte for byte identical, including mixed CRLF and LF endings, and no counts file appears. With it on, one test gives counts of one. A duplicated entry asked twice counts once. A wrong answer whose repeat is answered right counts zero. In the second test, the dog's two lines both leave. A wrong cat resets it. A line appended by another window during the test stays. The counts file then holds exactly the cow's entry. An ordinary test that re-adds a counted pig resets the pig to zero. With a threshold of one, a single right answer removes the entry, the counts file ends empty, and no messages appear.

The launch test should check the action's text, where it appears, its unchecked default, the default threshold of two, persistence across a restart, reading masteredAfter=3, and turning the option off again. The clear-errors test should also see the .mastery file deleted alongside its mistakes file while other files stay.